Computer houses treat every siege as if it falls in one month. The planning code has a placeholder for the months-to-take estimate, and it always returns 1. Their move and sortie orders also write the general's fields directly, bypassing the military rules the player's orders go through. The AI should judge sieges from real simulated assaults and issue orders through the same rules as everyone else.

Right now monthsToTake ignores its inputs and returns 1, with a comment saying it waits for the siege engine's estimate. The siege engine can now simulate assaults, so I can call siegeEstimate instead. It needs the besiegers and the castle's defenders as spans. The defender list comes from the castle's generals array. I clamp generalCount to between 0 and Castle::kMaxGenerals so a bad count cannot read past the array. I also cap the besiegers at kMaxGenerals by taking the first of them. The rng is passed straight through, so the estimate is random, and callers using a seeded Random should get repeatable results.

orderMoveTo and orderSortieAt currently set flags, moveTarget and sortieTarget by hand. orderMoveTo clears kFlagInField and sets kFlagActed. orderSortieAt only sets kFlagActed. The military layer now has orderMove and orderSortie, which take a span of generals. Routing through them keeps the AI and the player on one set of rules, rather than duplicating bookkeeping that could drift. I wrap the single general in a one-element array. I still need to check that orderMove's flag handling matches what the AI relies on, especially the in-field clearing.

A test should pin down several things. With a fixed seed, monthsToTake should match siegeEstimate called on the same inputs. An overfull besieger list should be truncated. A one-general order should leave the same targets as calling the military functions directly.